In the ladder editor, pressing Ctrl+W should place a normally-closed contact at the cursor, just like the other contact shortcuts. It should not close the active document window. Today this shortcut risks dropping the user's open program instead of inserting the element they asked for.

The editing tests already drive accelerators through an Accelerator helper: it sends a key together with an operand, then the test checks the cell the cursor is on. Ctrl+W is the usual platform shortcut for closing an MDI child window. My guess is that a standard close shortcut is bound somewhere in the frame or window menu, and that it either collides with the closed-contact shortcut or takes the keystroke before the editing command sees it. That binding still needs a look. Whichever it is, I want the close-window action to lose W, for example by dropping the standard key sequence or moving it to another key, while the closed-contact command keeps it. I would rather not special-case the key inside the view.

The test moves the cursor to (0, 0) and presses W with operand "X1.1". It then checks two things: that cell (0, 0) now holds Element::ClosedContact, and that MdiArea()->subWindowList() still has exactly one entry. The second check is the important one. It catches the case where the contact gets placed but the window also closes, which checking the cell alone would miss.